The query panels and the money-flow panel each keep their own date range as two raw second counts, with a StartDate/EndDate/SetDates trio per class and the same "day before now" default set up twice. This is repetitive and easy to get out of step. I want both models to expose one shared date-range value that callers read and assign as a whole. Queries must keep sending the same dates as now.

At the moment CQueryPanelModel and CMoneyFlowModel both hold private start_ and end_ fields. Both set them in the constructor to PreviousDay(clock.WallSeconds()), and both expose them through StartDate(), EndDate() and SetDates(). OnQuery formats them with FormatPanelDate. The allotment branch sends NextDay(end_) as its upper bound. A wrapper that only forwards two integers adds nothing, and having it copied in two classes invites drift. I will replace it with a public dates member of a small range type from panel_values.h, built through a DayBefore factory that takes the wall clock. It stays a plain public value because the date pickers really own it and the models impose no invariant on it. That is also why I am not moving the pair into a shared base class. OnQuery reads dates.start and dates.end, and the allotment NextDay offset stays as it is.

Because dates comes first in both member-initializer lists, I also have to declare it before mode_ and session_ in each class, and before kind_ in the query panel, to avoid reorder warnings. Every caller needs updating: the panel tests that call SetDates or StartDate, and the app test that sets a seven-day window. The tests should pin down that the default start still formats as the day before the fake clock (2024-02-28). They should also check that an assigned range reaches the order, deal, allotment and money-flow history requests unchanged.